The desktop tray tests reach the tray menu and the desktop controller through the main window accessor of the test harness. The tray and desktop-level actions, such as applying a library profile, belong to the running program rather than to the window. The tests should reach them through the program, so they keep compiling and keep checking tray behaviour now that ownership has moved. Failure text should still come from the window.

In these tray tests, WindowUnderTest hands out window(), and the tests call tray() and desktop() on it. They use tray() to check the menu entries in both languages and to pick a profile from the menu. They use desktop() to call ApplyLibraryProfile directly. The tray and the desktop controller are now meant to belong to the program object instead of the main window, so the harness probably offers a program() accessor. Calling tray() or desktop() through window() will stop compiling, or will point at the wrong owner.

I'll switch those calls to window.program(). The tests themselves stay as they are. The ASSERT_NE on tray() still guards the menu lookup. aboutToShow is still emitted before the profile submenu is searched. The out-of-range brightness test still expects the stored brightness to be unchanged and the "brightness is 99" message. I'm leaving window().failure() alone, because error reporting probably stays with the window. I also need to check that keyboard(), StartAndWait and WaitUntilIdle stay on the harness, and that program() exists in WindowUnderTest. Any other tests that call tray() or desktop() through window() probably need the same change. The tests should still show that the tray exists when .tray is true with the window minimized, and that a refused profile writes nothing.